When the hot-spot dialog opens for the main window's cursor, the cursor is not shown properly while the user adjusts it. The dialog should show the document's cursor as its pointer over every window for as long as it is open. Closing the dialog, or switching to the animated-cursor builder, should take that pointer down again. The builder's own animation under test should keep playing.

Today ShowCursorHotSpot only takes the picture. It works out the hot spot from the front format or the editor state and calls HotSpotDialog()->ShowForCursor with the picture, hot spot, size and differ flag. The hot-spot command probably loaded the cursor as cursor shape 100 and set it on the screen itself, which left a global cursor behind once the dialog went away. I want the dialog to own the pointer it shows, so the cursor must be handed through. I add a const QCursor& to the TAnimationBuilders virtual, to the override here and to ShowForCursor, and the forward declaration for QCursor goes in the interface header.

In the dialog, ShowForCursor puts the cursor up, or takes it down for a null picture. When it re-runs while following the front document and the pointer is already up, it changes the pointer in place instead of putting it up again. ShowForBuilder and FormClose take it down. Tests should check that the command hands over a cursor whose pixmap is not null and leaves no shown pointer of its own. They should also check that the builder's animated pointer stays shown after Quit.